A picture box currently fills its whole inner area with its back colour every time it is composed, and then copies its picture over that same area. The pixels under the picture therefore get written twice. The title screen redraws its picture box about a hundred times a second, so this doubled work adds up. The picture is opaque, so the back colour should be painted only where the picture does not cover. The composed image must stay exactly the same for boxes that are larger than, smaller than, or the same size as their picture, with or without a border, and whether the box is composed whole or in partial regions.

Right now DrawPictureBox works out the inner rectangle as the clip intersected with the box minus its border width. It fills all of that with BackColor, then copies the picture in at the inner origin if there is one. Any canvas goes on top after that, then the sunken border, then the children. Because the picture has no transparency, the fill under it is wasted. That matters for the title screen, which redraws the picture constantly.

My plan is to intersect the inner rectangle with the picture's own box, starting at x+b, y+b with the picture's width and height. Call the result "under". The area to fill is inner minus under, which I can cover with four bands: a full-width strip above under, a full-width strip below it, and two side strips at under's height. When under is empty, I fill the whole inner rectangle, because the picture is entirely clipped away. When the box has no picture, I also fill the whole inner rectangle, as it does now. Those bands can be zero in size, for example when the picture exactly fills the inner area or overhangs it. So I need Fill, which is given inner as its clip, to do nothing with such rectangles. I should confirm that. I considered a dirty-region scheme instead, but the four-band split is local to this one function and leaves the output unchanged.

There are edge cases to handle. A picture larger than the box gets clipped, so under becomes the whole inner area and no fill is needed. A picture that exactly fills the box behaves the same way. The border width shifts every coordinate by b. A partial clip can cut through under, so under has to be derived from inner, not from the full box. The canvas copy and the border stay where they are in the drawing order.

The test should build a window holding one picture box and a picture with distinct pixels. It should cover several cases: a box larger than its picture, bordered and unbordered; a clipped picture; no picture; and a picture that exactly fills the box. It should compose the window whole and check every inner pixel. Pixels within the picture's extent must equal the picture, and all others must be the back colour. It should then compose a few sub-rectangles on their own and compare them with the whole composition. That checks that the bands stay correct when they are clipped.